Today the run's password is kept in several places at once: in the settings, in the extractor, in the archive reader and in the run state, and each copy is wiped on its own. It should live in one buffer for the whole run. That way it is easier to follow, fewer copies of it sit in memory, and clearing it on cancel is done in one place.

At present AskPassword fills gRunState.password once and then copies it into a caller's 128-byte `output` buffer. That buffer is settings.password, which feeds both ArchiveReader and Extractor::password, and service data is read with another copy of it. The copying exists only because every holder takes its own buffer. I am making gRunState.password the single holder. AskPassword drops its `output` parameter and returns whether gRunState.password is non-empty. When the prompt is cancelled it wipes that buffer with WipeMemory, so a cancelled prompt leaves the password empty, as the header comment now states. The destructors of ExtractionSettings and Extractor that wiped their own copies are no longer needed.

Several other things have to change with it. The callers in the command-line runner move the -p password straight into gRunState.password and then wipe options.password. CheckArchive and PrintComment stop taking a password, and ObtainDataPassword checks gRunState.password instead of settings.password. ArchiveReader is built without one. ArchiveReader probably needs a look too, to confirm it now reads gRunState. Tests should set gRunState.password before they open a reader. They should check that a wrong header password still closes the archive with the CRC message, and that the encrypted layout still decodes.